The test host loads the plug-in, drives its calls and reports after each call whether the flag guard held, whether the input was kept and whether the host window is still enabled. It says nothing about threads. A plug-in that starts a thread of its own and leaves it running between calls goes unnoticed, even though such a thread can keep working or fault after the host believes the call is over, or linger until unload. After each call the host should report how many of the plug-in's own threads are still running, so that tests can require that number to be zero, in normal runs and after recovered faults alike.

Today the Host class finishes each call by printing a few status lines: whether the host's text was kept, and "host-window: enabled" or "disabled". Then it clears knownLength_ and returns. Nothing looks at the threads in the process. Main loads the plug-in, prints "plugin: loaded", builds the Host and runs it, but it keeps the module handle only in the local `plugin`, so the reporting code has no way to tell which image belongs to the plug-in.

The question to answer is which running threads belong to the plug-in. The best test of ownership I can think of is where a thread started. A thread whose Win32 start address falls inside the plug-in's image was created by the plug-in. I will store the handle in a global gPlugin right after loading and write PluginThreads(). It gets the image base and SizeOfImage from GetModuleInformation, which needs psapi.h. It takes a Toolhelp thread snapshot (tlhelp32.h), skips threads owned by other processes, and asks NtQueryInformationThread, resolved from ntdll at run time, for ThreadQuerySetWin32StartAddress, class 9. A start address counts when it lies in the half-open range from base to base plus SizeOfImage. I could have tracked CreateThread through a hook, the way the window-creation hook works, but that would miss threads started by other routes. A scan after each call also catches threads whatever created them.

Some edge cases. If the ntdll export is missing, or the module lookup or the snapshot fails, the function returns -1 instead of pretending the count is 0, so a test expecting 0 will fail. A thread that cannot be opened, or whose query fails, is skipped rather than counted. This is probably tolerable, because threads in our own process should normally open. A thread that runs plug-in code but started somewhere else, for example a thread-pool worker, is not counted. I accept that limit. Snapshot and thread handles go through UniqueFile so they get closed. The report comes right after the host-window line, so it covers the state between calls.

The tests need matching updates. NormalRunWritesNothing should expect "plugin-threads: 0" before "plugin: unloaded". The crash-fault test should expect "plugin-threads: 0" after "host-window: enabled", which shows that a recovered fault leaves no stray thread behind. The usage text might also mention the new line, but that still needs a look.